The recharge desk window is locked at one fixed size. It cannot be maximised, and it opens at the same size every time. The customer across the counter has no readable view of the card's balance. Operators have to use the mouse for everyday actions, and nothing shows whether the reader is connected. The desk should be resizable and remember its size between runs. It should show the balance in large digits, offer function keys for the main actions, and show the reader's state in a status bar. After startup the amount field should be ready for typing.

Right now the constructor calls setFixedSize(size()), so the dialog keeps its designer size and cannot be maximised. The column widths are fixed, there is no customer-facing display, and there are no keyboard shortcuts. I am dropping the fixed size and enabling the maximise button. On first start the window gets a default size computed from the screen's available geometry and minimumSizeHint(), falling back to 1024×768 when there is no screen. The size it closes with goes into Settings through a new rememberSizeIn, the same way rememberBackupFolderIn already stores the backup folder. Where the screen is narrow, the simulated reader placement in main may shrink the desk so both windows fit, but never below the desk's minimum size hint.

In the header I declare the new helpers for the customer panel, the keys, the status bar and the reader state, plus a QLabel* m_readerState for the status bar. I forward-declare QLabel rather than including it. showBigBalance mirrors the balance field, and an empty text blanks it. readyForAmount puts focus in 金额 with its text selected, so the next amount typed replaces it. Tests should check that an empty text blanks the big balance, that the amount text is selected after readyForAmount, and that the default size stays within the available area.